The switch accepts an in-dialog request from a call's far end even when its CSeq number is lower than one that party has already sent. A late INFO can key the line again, and a late BYE can end a call that has gone on. Stale requests like these should be refused so they cannot undo later state.

Today OnRecvSip checks only that an in-dialog request on a known leg comes from that leg's far end. If it does not, the handler answers 481, except for an ACK. After that check nothing compares the request's CSeq with what the party has sent before. The leg stores remote_cseq, but that is only the number of the last INVITE. The cause is that no per-dialog high-water mark exists. I plan to add a remote_top field to SipLeg, seed it from the INVITE in OnRecv_Invite, and add Sip_Chn_In_Order, which refuses a number below the top and otherwise raises the top. The check runs right after the far-end check and answers 500.

ACK and CANCEL must be exempt because they carry their INVITE's number. A retransmitted copy of the party's last INVITE has the same number as remote_cseq and must pass. A free leg or an unreadable CSeq should pass rather than be rejected. Tests should show that a lower-numbered INFO or BYE gets a 500 and does not act on the call, that equal and higher numbers pass, and that an ACK or CANCEL carrying the INVITE's number is not refused.